The command-line tool that applies a package to a slot file has no help. It only prints a one-line usage string after an error, so the exit codes and the meaning of each option are nowhere to be found, and there is no --help (or -h). When one file's length cannot be read, the error blames both files at once without saying which one failed or why. A folder given as PKG may get past the open step on some systems. The --check-only message ("fits") reads oddly next to the shorter result texts. Fix all of these so the tool explains itself and its failures.

Today usage_error prints the problem and then a separate usage line. parse_options knows nothing of --help or -h, so asking for help ends as a usage error with exit code 2. The meaning of the exit codes lives only in the code: EXIT_APPLIED, EXIT_USAGE, EXIT_FILE and the codes for refusal and a failed final check. I want a help text that states them: 0 for applied or checked, including BRENVIK_UNCONFIRMED, 1 for refused with SLOT unchanged, 2 for usage, 3 for file trouble and 4 for a failed final check. It should also describe the options and their bounds. I'll pull the usage line into a USAGE macro so the error path and the help share one string, and usage_error can print both in one fprintf.

For the help flag, parse_options returns -1 after printing help_text to stdout, and main maps a negative code to EXIT_APPLIED. That keeps the help a success and keeps it off stderr, where the errors go. I check for it first in the loop, so "--help" works with or without SLOT and PKG. An earlier malformed argument probably still gets reported first, and I'll accept that.

The length message is the second problem. run calls file_length on both files and, if either fails, prints one message naming both, with "or one is 4 GiB or more". That cannot tell the user which file failed or why. I'll pass file_access to file_length instead of the bare FILE, so it has the path and can report itself. It will tell apart a failing fseek or ftell from a length above 0xFFFFFFFF. I clear errno before the fseek so that, if ftell fails without setting it, the message says "not a file" rather than a stale strerror. run then just returns EXIT_FILE.

A folder passed as PKG or SLOT can open with fopen on some systems and fail only on the first read, deep inside the library calls. To catch it at open time, open_file will read one byte with fgetc and treat EOF together with ferror as a read failure, closing the file and returning EXIT_FILE. An empty file gives EOF without the error flag, so it still passes and is judged later by its length. The probe moves the file position, but file_length seeks to the end right afterwards. I still need to confirm that read_at seeks before every read, and that the mode used for the slot allows reading.

The wording also needs a pass. The result texts are dropping their leading "done,", so the --check-only line should read "checked PKG against SLOT, which is unchanged: …" instead of "fits". "Fits" also sits badly beside a refusal-free but unconfirmed result. In print_where, "SLOT's current image" becomes "the slot's current image", since the device library speaks of a slot rather than the argument name.

The program tests have to follow. The check-only case should look for "checked" rather than "fits". A help case should expect exit 0 and the text "Exit codes:" with SLOT left unchanged. A new package kind that is a folder should exit 3 and leave the slot unchanged. The existing "no arguments" case must still find "Usage:" with exit 2, which the shared macro keeps true.